Choosing a classification for a species in the species data-entry form does not behave as it should. The choice has to be saved on the species record and appear right away in the classification text box. Today the save or the display may not happen, and the choice may also disturb the open scenario's diet data-source selection, both in the database and in the in-memory scenario. Classification belongs to the species, so picking one should never reset or clear a user's diet choices for the scenario.

When the user presses the classification button on the species form, it opens the frmSelect_Classification picker modally. Whatever the picker returns should end up in tblSpecies, for example as KingdomID, and be shown in txtClassification. My suspicion is that the handling after the picker closes is too broad. It probably treats the change like a species switch and refreshes or resets scenario-level state such as DietDataSourceID on tblWildlife, the rows in tblWildlifeDiet, or gScenario->DietDataSourceID. I still need to read that path to confirm exactly what it touches. The fix I intend is to narrow it: write the chosen IDs to the species row, rebuild the classification text, and leave the scenario alone. I am not adding a second step that restores diet state afterwards, because that would hide the real coupling.

The test needs a scenario whose diet state is already set up. It opens a scenario with OpenScenario(14), sets DietDataSourceID to 1 on tblWildlife, inserts a matching tblWildlifeDiet row, and mirrors the value in gScenario. It then registers a modal handler for frmSelect_Classification that sets ssCmbKingdom to "3" and calls cmdSelect_Click, and clicks cmdClassification on the form.

The assertions check five things. KingdomID in tblSpecies for species 14 is 3. txtClassification starts with "Kingdom:  Animalia," with the double space exactly as the display formats it. Both diet data-source columns are still 1. gScenario->DietDataSourceID is still 1. The test file has to include the picker and GridCombo headers so it can reach the kingdom combo.